The clock pacing test file does not follow the project's usual C++ formatting. Long string concatenations continue on lines aligned under the opening expression instead of using the standard one-step indent. Logical-not is written with a space after the `!`. Empty function bodies are written `{}` instead of `{ }`. One trace message also runs over the usual line width. Mixed formatting like this makes later diffs noisy and makes the file stand out from its neighbours. The file should match house style, and its behaviour and test results should not change at all.

The test file drives a ClockPacer through scripted runs and compares the sleeping pace with the every-tick pace. It builds a lot of diagnostic strings: the beat notice in the Log sink, `show` for a RecordClock reading, the `run.end` summary in `runScript`, and the SCOPED_TRACE line for each random script. All of these are long `+` chains that wrap. Right now the continuation lines are aligned under the start of the expression, for example under the opening quote or under `std::to_string`. The rest of the code base probably uses a plain indent for continued expressions, so this file reads differently from its neighbours.

The need is purely stylistic. Nothing here is wrong in behaviour. The file was likely formatted with a different configuration than the one the project now applies. The visible differences fall into three kinds. First, continuation alignment. Second, `! x` with a space, which shows up in the `inStall` check, the `HasFailure` loop guard, `script.stalls.empty()`, and the `seen` loop and check. Third, empty inline bodies written `{}` in the Quiet sink's `send` and `click`. The house style wants `!x` and `{ }`.

I could hand-edit just the few spots that catch the eye, but that leaves the file half-converted. Running the project's formatter over the whole file is the better choice. It is consistent, and the next formatter run will not reshuffle anything. The SCOPED_TRACE in the seeded test needs its breaks chosen again rather than just reindented. With a smaller indent, the first line now ends after `", "`, and the tempo, beats-per-bar and stop-time pieces flow onto the following lines within the width limit. Whatever breaks the formatter picks, the concatenated text must stay byte-for-byte identical. That matters because the test compares strings such as `sleeping.end` against `everyTick.end`. Those comparisons would still pass if both sides changed together, but the failure messages people read would differ.

There are a few edge cases to watch. Moving a line break inside a `+` chain must not swallow or duplicate a literal like `" BPM, "` or `" beats, stop at "`. Removing the space after `!` must not touch the `!=` or `==` operators that sit nearby, such as the `ideal.readings` comparison. The `ADD_FAILURE() <<` stream continuation inside the stall check keeps its current alignment. It is probably fine to leave that as is, but I should confirm it matches the formatter's output so the file ends up stable.

Nothing outside this file has to change for correctness. It is still worth a look at whether other test files carry the same `! x` and aligned-continuation habits. If they do, they probably want the same treatment in the same sweep so the style stays uniform. I should also check the formatter configuration to be sure these rules really are the project's intent, and not just what one local setup produced.

No new test is needed, since no behaviour changes. The existing ClockPacing tests serve as the check. The test comparing sleeping with every-tick over 400 random scripts, the stall-consistency check, and the test that a sleeping clock wakes only for ticks that act should all compile and pass unchanged. Running the formatter a second time should produce no further edits, which shows the file is now stable.